The number of supported PCI vendor/device ID pairs is defined twice: once in this variable-storage header and once on the forms side, which drives the setup pages. If one changes without the other, the stored variable and the form disagree. The limit should have one definition that both sides share, while the stored layout stays byte-for-byte the same.

Today this header defines its own ADDONCARD_MAX_PCI_PAIRS and uses it to size the VendorId and DeviceId arrays in the packed ADDONCARD_PCI_ID_LIST. The forms side probably has its own count for the same limit, ADDONCARD_MAX_PCI_ID_PAIRS in forms/form_ids.h. That makes two constants for one fact. I include that header and size the arrays from its constant, and I drop the local one. I don't move the constant the other way because the form IDs header likely has to stay usable from the forms/VFR side, so it is the better shared home.

The static_assert that the struct equals ADDONCARD_PCI_VAR_SIZE (41) still guards the stored layout. If the shared value ever differs from 10, the build fails rather than silently changing the variable. The PairCount comment still says consumers clamp to 1..10, and those clamps should be checked to use the shared constant. Any remaining users of ADDONCARD_MAX_PCI_PAIRS need renaming, so I'll grep for it.